Non-synchronising literals ("{n+}") are accepted at any size today, up to the general message limit. The server should follow RFC 7888's LITERAL- rule and end the session when such a literal is too long, since the client has already sent its bytes.

Right now both ReadLiteral and ReadStreamedLiteral check only whether the length exceeds the 32-bit range or the remaining budget (limit_ - used_ in ReadLiteral, and what the sink's verdict allows in the streamed path). A non-synchronising literal under those bounds goes through, so a client can push a multi-megabyte "{n+}" literal with no continuation. LITERAL- caps these at 4096 bytes. I'll add a constant, kMaxNonSynchronisingLiteral, in the limits header. Right after ReadLiteralSpecifier in both readers I'll call Fail with kLiteralTooLarge when the literal is not synchronising and longer than the cap. I use Fail rather than Refuse because the bytes are already on the wire, and refusing would leave them to be parsed as commands. Synchronising literals keep their existing handling.

Tests should cover {4096+} being accepted and {4097+} ending the session in both the normal and streamed APPEND paths. They should also check that {4097} still gets a continuation. The kMaxSkippedLiteral skipping path probably never sees oversized non-synchronising literals now, which is worth a look.